Several conversion sources no longer match the project's formatter style. Some lines run past the line length, and some continuation breaks are placed where the formatter would not put them. The file that picks float-to-integer loops for short maps is one of them: its loop-table definition and the selection of a one-entry or full-size table are wrapped by hand. The code should be brought back in line with the formatter, so that formatting checks and future diffs stay clean and readable. Conversion behaviour must not change.

In this file, `mapped_loops` builds a `MappedLevelTable<S, D>` from three entries: the generic `float_to_int_mapped`, then a null slot, then either the `f16c::v3` loop (when `S` is `f16`) or the `avx2` loop. `convert_with_rule` then takes the one-entry table when `block_map->count <= 1` and the `kBlockMapEntries` table otherwise. From that table it picks `pick_with_f16c()` for half-precision sources and `pick()` for the rest. Nothing here is wrong in logic. The initializer and the conditional are simply laid out by hand rather than the way the formatter lays them out, and the same is true of a few lines in the AVX2 map helpers and the instance macro.

My plan is to let the formatter's layout stand as written. The initializer stays on the declaration line and the ternary aligns under it. The `loops` conditional moves to a continuation line after the `=`. Tokens, order and selection all stay identical. The integer-to-integer file suggests another route: pull the selection into a small helper, as `int_mapped_loop` does there. That helper exists because the integer path dispatched over three range rules in a lambda that was too wide. Here `Mode` and `Rule` are already template parameters of the caller, so there is only one choice to make, and reformatting alone is enough. A helper would add indirection for no gain.

The edge cases to keep exactly are the `count <= 1` boundary, which selects the one-entry table, and the `f16` branch, which must still reach the F16C loop. Existing conversion tests over short maps, with both one entry and several, and over `f16` sources should pass unchanged. A formatter check, if the project runs one, should report these files as clean.